The charge query form's grid columns come out much wider than they should be, so the table overflows and needs horizontal scrolling. The totals band is forced wide in the same way. The columns should use their intended twips widths, and the totals band should stay aligned under the amount columns.

In the frmQueryCharge constructor, each of the seven entries in the widths table is multiplied by 3/2 before it is passed to twips(). That happens in two places: once for gridList->setColumnWidth and again for band->setColumnMinimumWidth on the totals band. The widths table already holds the design sizes in twips, and twips() converts them to pixels, so the extra factor inflates every column by half. I'm not sure what the factor was meant to correct. If twips() itself seems to come out small, that needs a look in twips(), not a local scale factor here.

I'll drop the scaling and pass widths[c] straight to twips() in both loops. Both have to change together, because the band lines up with the amount columns only when its minimum widths match the grid's. The band row also adds a spacing equal to the vertical header's width, which offsets it under the grid. A test should check that each grid column width equals the band's minimum width for the same index and matches twips(widths[c]).